An idle text-mode screen currently costs a full 720x400 re-render every time the cursor or the blinking characters change phase, even though nothing was written. We want the adapter to be able to bring an existing frame up to date by redrawing only the cells whose blink state changed. The result must be pixel-identical to a full render, so users see no difference.

Today `render` in text mode goes through `renderText`, which loops over all 2000 cells and draws each one from the palette, cursor registers and the frame count at `now`. `needsFrame` already reports whether a frame differs, but when it does the caller can only redraw everything. I'll pull the per-cell loop into a template `renderTextCells` that takes a predicate choosing which cells to draw, with `renderText` passing one that accepts every cell. Then I'll add `renderSince(out, now, gen, since)`. It falls back to a full `render` whenever the generation moved, the mode is not Text80x25, the picture is blank, or `out` is not a 720x400 buffer of the right size. Otherwise it compares the cursor phase and the blink phase (the latter only when attribute-controller blink is on) between `textFrame(since)` and `textFrame(now)`. It redraws only the cursor cell and the cells with attribute bit 0x80.

The risk is drift from the full picture, so the test should compare the two directly. It fills the screen with some blinking attributes, steps frame by frame across many cursor and blink phases, and moves the cursor and writes a cell partway through so the generation fallback is used. After each step it asserts that the incrementally kept frame equals a fresh `render`.